The question and number-stripping text helpers are still tested through their old calling forms. The question line takes a bare integer problem-type code, and the stripping helper has an old capitalised name. The tests should use the reworked calls, where a kind is an operation plus a level. The printed lines must stay exactly as before.

Today the stripping case calls StripNumber, and the lines case passes integer problem types to questionLine: 12 for "45 : 9" and 9 for "99 x 99". The problems module is moving away from loose integer codes and global state. It now holds the kinds as a value with an operation and a level, which can be built from a code. A numbered table and magic integers are therefore no longer how a kind is named, and questionLine probably takes that value. Code 12 is division at level 3 and code 9 is multiplication at level 3, following code = 3·(op−1)+level. So I construct those two kinds directly rather than going through fromCode. That makes the test read as what it means.

The stripping helper is now lower-case stripNumber. I qualify it with :: to make plain that the free function is meant. The reason that is needed is unclear, possibly a clash with another name in scope, and that still needs a look. The expected strings stay as they are, including the four-digit number 1188 and the " : " and " x " signs. The options line is unchanged. The test should pin down that the operator sign comes from the kind's operation, and that the numbering and spacing do not change.